The mailbox writer rejects a message whose text plus its closing NUL would end exactly at the mailbox size limit, even though that message fits. The full limit should be usable. Tests also need a way to reach the limit without writing enormous files.

Append adds the new bytes to textBytes_ and then checks mailboxSize_ + textBytes_ + 1 against ConverterLimits::MaxMailboxBytes. The +1 holds room for the NUL that EndMessage appends later. But EndMessage writes that NUL through Append too, so on that call the NUL is counted twice: once in textBytes_ and once in the +1. A message that lands exactly on the limit therefore throws. I'll give Append a `last` argument that defaults to false and have EndMessage pass true, which drops the extra byte only for the closing NUL. I prefer an explicit flag to guessing from the content, because a "\0" could in principle arrive as ordinary text. The default leaves other callers unchanged.

I'll also add a public ByteLimit that defaults to MaxMailboxBytes. It replaces the constant in both the check and the error text, and the header needs ConverterLimits.h for that default. A test should set ByteLimit low and check two cases. A message whose text plus NUL equals the limit must be accepted. One byte more must throw the Limit error, and its message should name the lowered limit.